When I save a note with the Save command and the editor fails to write its content, the node's stored note can be left broken or half-written. A failed save should leave the stored note as it was. Putting the note into the node and writing the binder's tree file should happen together as one step.

Today RSaveExecute looks up the selected node's record and has saveRichContent write straight into record->Notes. It ignores the result, so a failed write can leave whatever partial bytes it produced. It then asks the host to mark the binder dirty and to write the tree file, as two separate calls. The commands therefore change the binder's record themselves, behind the binder's back. I want saveRichContent to write into a temporary StringMessageI18N instead. If it succeeds I take those bytes; if not, I keep the record's current bytes. I then hand the node and the bytes to the host in a single StoreNote call, so the record can stay const on the command side.

I could keep the two host calls and only add the temporary, but then the commands still mutate the binder's record directly. Letting TBinderTree replace the note, set BinderDirty and write the file keeps ownership in one place. INotesHost needs StoreNote in place of FileSaveExecute. TNotesPart and the fake test host then forward or mimic it. Tests should pin that the record holds exactly the given bytes, including NUL and 0xff. A shorter note must replace a longer one whole. A node without a record, or a null node, must store nothing and leave the file untouched. A failed write must leave BinderDirty set with the note kept in the record.